The settings window collects print data itself: settings file keys, its own fields, and the main window's document fields. It then fills in the grid for the preview. Printing needs the same data from other places, so this gathering should live in one shared spot that every caller reuses. The settings window should stop owning that logic.

Right now Einstellungen declares druckdaten() and druckeinstellungen(). druckeinstellungen() reads six keys from the settings file (Drucker, Rand, Adress-v, Schriftart, the size key, Zahlungsziel) and takes the rest from its own combos, checkboxes and text fields. druckdaten() pulls the customer lines, number, date, totals, land and währung from Form1, plus the area from the Programm. Command4_Click then wraps Form1's MSFlexGrid1 in a FlexZellen and passes it in as zellen before calling Druckvorschau. Any other printing path would have to repeat all of this or reach into this window.

I'm moving the gathering into a shared printing/ui helper, druckdaten_sammeln(p). Its result carries the daten, and probably the grid as well, so a stack FlexZellen no longer has to be patched in by the caller. The header therefore loses both methods and the forward declarations of Druckdaten and Druckeinstellungen. The source drops the druck.h and flexzellen.h includes. The new helper still has to read the settings window's fields, so I need to check it can reach them. A test should confirm that the preview's data is unchanged, grid included, and that the six file keys still come from the settings file rather than from unsaved edits.